Cell text containing ampersands has no test coverage in the log file round trip. A name written with `&amp;`, `&#38;` or `&#x26;` should become exactly one "&" in the cell. Text that only looks like an entity after one decoding, such as `&#38;#38;` or `&amp;amp;`, must not be decoded a second time. Saving should write the ampersand escaped, and reading the saved log back should give the same cell. Without this, names with "&" could be silently doubled or mangled.

`readsEveryCharacterOfACell` takes a raw XML byte string and the expected `Name` cell. It opens the log and checks the cell. It then saves with `SaveXMLFile` and checks that the saved bytes contain the name as plain UTF-8. Finally it reopens the saved file and compares the cell again.

I want a data row that mixes the named entity, the decimal and hex character references, and two double-escaped forms. The expected cell is "Air & Sea & Co &&#38;&amp;". That pins down that each reference is decoded once and only once, so a reader that decodes repeatedly would fail it.

That row breaks the raw-bytes check after saving. A correct writer must emit "&" as `&amp;`, so the unescaped name cannot appear in the file. I am adjusting that expectation to replace "&" with `&amp;` in the searched bytes. Rows without ampersands are unaffected by the replace, and the reread comparison still guards the full round trip.

I escape only the ampersand rather than every XML special character, because that is all the new row contains. The existing rows probably contain none of these characters, so they keep checking as before. If a later row adds "<" or a quote, this check will need a look.